The service-order window opens today as an empty shell: it only sets its caption and frees itself on close. Users cannot open, create, edit, save, delete or browse a service order in it. It should become the real working window for a service order. That means a header with customer, dates, priority, status and operation, the detail tabs (items, vehicle, services, parts, travel and extra expenses, project, report, progress, observations, photo, customer, receivables), the record buttons and the tool-bar actions. Tabs and buttons must follow the system parameters and the logged-in technician's access.

Right now TfmAssOrdemServico declares nothing beyond its constructor. The constructor sets the caption "Ordem de Serviço" and installs an onClose that sets the action to Free, so the single instance in fmAssOrdemServico empties after closing. There are no controls, no data sources and no handlers. Anything the dispatcher opens under this name is just a blank form.

I want the window to hold no data or rules of its own. Every control binds to a dataset of dmTec or to a host look-up, and the business logic stays in TdmTec and the host. So the header mostly declares things. It has one DataSource per dataset (order, items, progress, parts, travel, extra, project, contact, accessories, status, technician, customer, due-date table, operation, representative, receivables). It also has the record and tool-bar buttons, the header controls, the page control with its fourteen tab sheets, the detail grids, and the controls of the report, observation, customer and photo tabs. The handlers are public members named after the events they serve, such as bbNovoClick, pcOrdemServicoChange, tsLaudoEnter/Exit, dsOrdemDataChange and dbrgStatusServChange. The public routines VerificaOSAtributoAberto, OSPassaTag and the expense-option load/save also need to be reachable from outside. I keep them public so tests and other units can drive the window through its controls. The header uses forward declarations so the many units that include it don't pull in Qt widgets or the host control headers.

The window is large, so I split its implementation by topic across several source files. One covers the life cycle and record buttons. Another builds the controls, with private builders for the header, buttons, totals and the tabs. Others cover the data behind the active tab, header changes (service status, expense options), and look-ups, register labels, e-mails, photo and a new order from equipment. The header comment names these files so a reader knows where to look. The constructor builds the screen, wires the events, and maps onCreate/onShow/onActivate/onDeactivate/onClose to the Form handlers. It keeps freeing on close.

Ownership needs care. The window owns its data sources through a vector of unique_ptr, and the controls hold pointers into them. Members are destroyed only after the destructor body runs, so the destructor deletes the direct child widgets first. That way no bound control outlives its source. I also track the tab that was active before a change (abaAnterior_), because leaving the report tab has its own handling in sairDoLaudo. The technician's items-only restriction is read at creation and exposed through restricaoItens().

Edge cases come from parameters and users. The vehicle tab shows only when ATPESQUISAOSVEICULO is "S", and the photo tab only under ATEXIBEFOTOOS. The contract buttons depend on ATUTILIZACONTRATOS. Vendor users lose the due-date table and the operation when the corresponding block parameters are "S". The status radio group can be hidden entirely. The combos need look-up lists the global data module doesn't have yet, so dmGlobal gains the customer list and representative queries next to quOperacao.

The test opens the window through uPackageAss::ShowJanelaTec on the demonstration database and waits for it to become active. It should pin down which tabs are visible under the parameters and under a technician's restricted access, reconnecting as another database user for that. It should also cover new, save and reload of an order, the status e-mail before saving, the manual number, suspension, saving and loading the expense options, browsing with previous/next, and deletion. Finally it should take a picture of the window with an order loaded.